When the student rewinds the flight during a lesson, in the window or as a scripted student in the batch tool, the lesson keeps going from where it was. The flight and the lesson then disagree. The lesson should go back with the flight to the line it was on at that point. A `run` or `run until` interrupted there should finish at its original instant, not start its full span over.

In the script front end today, `run_line` records the line number and dispatches, and the `run` handler runs the clock for `ms` from now, either through the keeper or through `lesson.run_for`. Nothing tells the lesson which script line began, and nothing tells it where that line's clock run ends. So a rewind has nothing to return to. The lesson side is getting marks: at each flight-history mark it notes its position, and on a student rewind it moves back. To support that, I have `run_line` call `lesson.line_begun(number)` on every script line, including blank and comment lines, so the position is always current. In `run` I work out the end instant and report it with `clock_runs_to`. If a rewind landed inside this same line, `take_resumed_end()` supplies the old end and I use that; otherwise the end is now plus `ms`. The keeper and `run_for` then get `end - t.now()`. I keep the existing overflow check against `kEndOfTime` ahead of this.

I'd rather store the end as an absolute instant than as a remaining duration, because a rewind moves the clock back and a fixed end then gives the student the time again. On the public side I expose `follow_rewinds`, `take_moved_back`, `earliest_line` and `forget_before` as thin forwards, so whoever reads the script can jump to the line and drop lines it no longer needs. Tests should cover several cases. A rewind into the middle of a `run` should resume to the old end. A rewind landing on a later line should not carry the end over. A rewind should restore the `when` lines and graded checks. The script's own `rewind` line should not move the lesson.